Writing the file set for a gear pair with a generated root fails on some pairs, or truncates the assembly drawing. This happens because the two gears can need different numbers of fillet points. The assembly drawing should hold every tooth of both gears, so that a full request with all options succeeds.

Today assemblySetup sizes the DXF entity budget as the sum of both tooth counts times gear1's profile point count, plus kConstructionEntities. That works only when both outlines have the same number of points per tooth. With a generated root, each gear gets the fillet elements its own curvature needs. If gear2's profile is longer than gear1's, maxEntities comes out too small for the assembly. I plan to compute z times profile.count() separately for each gear and add the two. Taking the larger of the two counts times all teeth would also fit, but it overstates the limit. Summing per gear states exactly what gets written. Other places that assume a shared per-tooth count probably need a look too.

The test should use a pair with quite different tooth counts, 17 and 40, with a generated root and every option on: backlash, pair, json, svg and verify. It should assert that the command succeeds, so the read-back check passes for both drawings. It should also confirm that the ten expected files land both on disk and in the result's file list.